Callers of the mix routine each carry their own special cases for amounts 0 and 255, doing copies instead of mixing. That logic is duplicated across effects and is easy to get subtly wrong. The mix itself should handle those exact amounts, so callers can always call it directly.

In processRateDrop, when crossBlendAmount returns 0 the code memcpy's currentHeldFrame into out, and otherwise calls fxMix with the standard form and alphaOver/alphaPlus. The strip finishing code does the same kind of thing for 0 and 255. These shortcuts exist because the mix is slower, and at those amounts the over and plus operations give one input's bytes exactly. I would rather have fxMix detect this itself. At amount 0 with over or plus it runs rows that copy the first byte, and at 255 with over, plus or atop it copies the second. Then every caller gets the fast path, and the result still matches the operation's own bytes.

With that in place, processRateDrop calls fxMix unconditionally. The bytes variable may then be unused here, which needs a look. The strip code keeps its single-pass branch for amount 255 at 4 bpp, because that pass also keeps the strip. The form test should run at amounts 0, 100 and 255 against alphaCompositeRGB/RGBA. That pins down that the copy paths, including the opaque-alpha forms, equal the real composite.